Every command handler in the panes disables the frame's commands by hand, then has to remember to re-enable and refresh them at the end. Any return path that skips those two calls leaves the menus and toolbar dead until restart. The message helpers also take unexplained numeric arguments (such as "3, 0, 1"), and callers compare the result against an answer constant. Commands should reliably come back after every handler, however it exits. Confirmation and information prompts should read clearly at the call site, with the default button stated by name. The prompts users see must not change.

Each command in OutlinePane (setItemHours, newItem, renameItem, deleteItem, stepHistory) follows the same pattern. It calls m_frame.disableCommands() once its early-return checks pass, runs a dialog or an undo step, and then calls m_frame.enableCommands() and m_frame.refreshCommands() before putting focus back on the tree. TrainingListPane, TopicLibraryPane and the search commands repeat this pattern. In TrainingListPane the re-enable is pulled into finishCommand. The early returns all come before the disable today, so nothing leaks yet. But the pairing relies on every future edit keeping one exit path, and a single missed pair freezes the whole UI.

I want a small scope guard that holds the frame, disables commands in its constructor, and enables and refreshes them in its destructor. Each handler then declares one const CommandsDisabled at the point where the disable call sits now, and the trailing pair goes away. I prefer this to a helper that takes a lambda. The bodies already use nested blocks so that dialogs are destroyed before the epilogue, and a guard fits that layout without reindenting anything. In TrainingListPane, finishCommand keeps only the outlineToShowChanged emission and the focus call.

Moving the re-enable to scope exit changes the ordering. m_tree->setFocus() now runs while commands are still disabled, and the refresh happens just after it. In finishCommand, outlineToShowChanged is now emitted before commands are re-enabled, where it used to come after enableCommands. I need to check that nothing reacting to that signal, or to the focus change, relies on commands already being enabled. The final refresh at scope end should leave the visible state the same. I also need to check whether any disabled handler can reach another handler that takes its own guard. If so, the inner destructor would re-enable too early, and the guard would need a depth count instead of a plain toggle.

The message calls get the same treatment. Confirmation2Message(text, 3, 0, 1) == kAnswerYes becomes confirm(text, DefaultAnswer::No), which returns a bool. In deleteItem the first question passes 1 as its last argument and the follow-up about subitems passes 0. From that I read the last argument as the default button: No for the first question, Yes for the follow-up. I'll confirm that mapping in the Messages implementation before converting the other callers. InformationMessage(text, 1, 0, 0) becomes inform(text). The export path passes 1, 0, 1 instead. With a single button the difference probably has no effect, but I'll verify that before dropping it. The message texts themselves stay exactly as they are.

In showSelectedItemSlide, showSlideOf loses its trailing 1. What that argument means is unclear, so I need to look at showSlideOf. It should either default to that value or drop the parameter, as long as every other caller passed the same 1. Otherwise this would silently change the preview's behaviour.

The tests should cover the following. The guard leaves the frame enabled and refreshed after its scope ends, including when the scope exits early. deleteItem with a Yes on both questions removes the node with its children, while a No on either leaves the outline unchanged. Commands are enabled again after both answers. confirm maps each DefaultAnswer to the right default button, and returns true only on Yes. inform shows one button with unchanged text.